When a port cannot be opened, the driver only reports "Порт недоступен", whatever the cause. The user cannot tell a missing device from a permission problem or a busy port. Each cause should get its own description, with the port path and a hint on what to do.

Today the transport's open() and exchange() give only success or failure. So setDeviceEnabled always finishes with PortUnavailable, and RunCommand and command() turn every failed exchange into NoConnection. The real cause, such as no device node, no access, another program holding the line, or the device being unplugged, is lost before it reaches ResultDescription. I am making the transport return result codes and letting the component pass them straight through. I am adding codes for each of these cases, and each gets a hint. The description also carries the location as detail. The general PortUnavailable stays for the remaining cases, such as no port at all. A lineFailure helper groups all of the line-related codes, so callers that check for a dead line still catch the new ones.

In the reachable-locations test data, COM99 maps to /dev/ttyS98, which should now give exactly "Устройство не найдено (/dev/ttyS98). Проверьте, что ККТ или переходник подключены, и обновите список портов." That holds whether the port number is set alone or written after a name. The built-in register still expects Ok, and the missing port still expects PortUnavailable. The /dev/no-such-line test should check that the description starts with the not-found text and the path.